Adding a fault to the simulated board's fault plan is handled by one long function. All the forms share lambdas and a table, and each new form makes it harder to read and easier to break. I want that parsing restructured without any change in behaviour. Today's tests only check that a rejected fault is named in the error. They do not pin down what the error says, and they do not check that each name produces its own fault and no other. Both need to be fixed in the tests first, so a user who mistypes `--fault` keeps getting the same precise message.

Right now `FaultPlan::Add` splits the fault at its colons and builds a quoted prefix of the form `fault "...": `. It then defines local lambdas for failing, for parsing EVERY (including the `~` for random) and for checking arity, and dispatches through a static table inside the function. Every form's argument rules live in that one body. I want to turn it into one small parser per form of fault. Each parser fills the `Fault` and returns the text of what is wrong, or an empty text when the fault is fine. `Add` then only has to find the parser and add the quoted prefix.

Restructuring like this is only worth doing if the visible behaviour is locked down first. The existing test in this file checks that a bad spec is rejected with a message naming it. It does not check the reason after the colon, and that reason is the part most likely to drift when the rules move into separate functions. I also want every message that repeats across forms to come from a single shared constant, such as the EVERY message and the TIMES message, and not be retyped in each parser. Per-form functions returning a string fit better than keeping the lambdas and adding more fields to the table. A form like program-error, with its `finish` block, or garbage, with an optional trailing EVERY, does not fit a uniform row of min/max fields.

The first new test should go through each form with at least one wrong-arity input and one out-of-range input, and compare the whole error string: the quoted fault followed by the exact reason. It also needs some edge inputs. An empty fault and an unknown name must both say "unknown fault (see --help)". `wrong-row:0` and `long-reply:~x` must give the EVERY message, which covers the case where the `~` prefix is stripped and the rest fails. `long-reply:1:1025` must hit the EXTRA bound, `garbage:0` the COUNT bound, and `garbage:5:0` the optional EVERY. For program-error, `x` as BLOCK, a RESULT of 0 and a negative TIMES each need their own message. Negative counts for silence-after and fail-palette, and a ROW or AS of 70000, also belong in the table.

The second test should pin the mapping from name to kind. I'll build a table of one accepted spec per name, each paired with a query that reports whether that kind fires. For each spec, the test builds a fresh plan, adds only that fault, and runs every query. Exactly the matching query should report a hit. Some queries check a value and not just a yes or no: long-reply's default of 16 extra bytes, garbage's count of 5, program-error's result for block 3, and renumber's target window. That way a parser that sets the right kind but drops or defaults an amount also gets caught.

One subtlety is that the queries probably count events. Each plan is fresh and each query runs once per plan, and with EVERY set to 1 the fault should fire on the first event, so the order of queries shouldn't matter. I'll use `SCOPED_TRACE` with the fault and stream the name of the other kind into each failure, so a mismatch says which pair went wrong.

With these tests in place, the refactor of `Add` into per-form parsers can go ahead. The default TIMES of 1, with 0 meaning every time, and the 16-byte default for long-reply need to carry over unchanged. The messages the tests expect are the contract the new parsers must return word for word. The help text from `Syntax` probably needs no change, but I'll check it against the message wording.